Several beacond system tests need to know which daemon log texts begin with a given prefix. Each one writes its own loop over `beacond->texts()` with an `rfind(prefix, 0) == 0` check, either to see whether any such text exists yet or to count them. The lamp simulator helper can already return its lines by prefix, but the daemon helper cannot. That makes the tests long and repetitive, and easy to get subtly wrong. The daemon helper should offer the same prefix query, and the tests should use it so that each check reads as one clear condition.

Today three tests walk the daemon's log texts by hand. The luminous preview test waits until some text starts with "CmdControlReceiver: update_uhf_children: ". The statehub restart test waits up to 30s for a text starting "DeviceElementLinker: resynced ". To do that it keeps the prefix in a local variable, `resynced_prefix`, which it later joins with "2 lamps with statehub". The port retry test has a `failed_tries` lambda that sums, for each text, the result of a prefix test against "listen on port 50000 failed: ". All three are the same filter. `LampSim::lines_from` already does this filtering for the simulator, so the cause is only that `Beacond` has no such method.

I'll move the loop from `lines_from` into a free function in an anonymous namespace. It takes a vector of lines and a prefix and returns the matching lines in order. `lines_from` and a new `Beacond::texts_from` both call it. `texts_from` filters `texts()`, which has already stripped the "beacond[pid]: " prefix, so prefixes match the same text the tests match now. I prefer returning a vector over a boolean `any` or a `count_from`. One method covers both uses: `!empty()` for existence and `size()` for counting, and it matches `lines_from`. The existing `count` matches whole texts exactly, so it can't do prefix counting. Once `resynced_prefix` is gone, `resynced` becomes the full literal string, which keeps the exact count of "2 lamps with statehub" unchanged.

The behaviour must stay identical. `texts_from` with a prefix returns exactly the texts the old loops accepted, so existence and counts don't change. The timeouts (5s and 30s) and the retry-count assertions stay as they are. The changed tests themselves pin this down. A small check on the helper would also help: a text that merely contains the prefix without starting with it must be excluded, and order must be kept.